When the document deletes a sequence, the view can go on holding a pointer to it as its current sequence. It can also keep a current frame index that belongs to that sequence. Later frame or base-image lookups may then reach freed memory. The view needs to drop the sequence before the document deletes it.

Right now the view subscribes only to the document's updateViews signal. Its m_pCurrentSequence atomic and the m_llCurrentFrame index are set elsewhere, and nothing clears them when the document gets rid of a sequence. The document now emits sequenceGoing before it deletes one. I'll connect a handler to that signal in the constructor. If the pointer that is going matches m_pCurrentSequence, the handler stores nullptr there and sets m_llCurrentFrame to -1. Reusing OnUpdate with a hint would be clumsy because the payload is a pointer and the value argument is qint64, so a dedicated slot is cleaner.

The update thread probably reads the sequence while it holds the chain lock. I'll take platform::RecursiveLock on m_pChain->ChainLock() for the compare-and-clear, so that once the handler returns, the base-image provider is no longer inside that sequence. The recursive lock should also cope with re-entry if the signal fires on a thread that already holds the lock. That threading needs a look. If a different sequence is going, the current one stays as it is. A test should delete the current sequence while frames are streaming, then confirm the pointer is null and the frame index is -1, with no stale access.